When a deadlock hits a MySQL locking read partway through its rows, in either a buffered or a streamed result, the reader's failure does not come out as a deadlock. It is reported as "Lost the connection to the MySQL server" and given the wrong kind. Callers that decide whether to run a transaction again by the failure's kind therefore give up on a conflict that a retry would resolve. Failures met while reading rows should carry the server's own error number and text, and be classed by the number alone.

Today `throwStmt` takes the text from `mysql_stmt_error` and the kind from `mysql_stmt_errno`. When that text is empty, it puts in "Lost the connection to the MySQL server". `throwMy` behaves the same way on the connection handle. An error that arrives while result rows are being read, such as InnoDB choosing the reader as the deadlock victim, is probably stored only in the connection's handle and not in the statement's. So the statement handle gives number 0 and an empty text, and we report a lost connection with kind Other. Classing by number is correct. The problem is that we read the wrong handle and then invent a cause.

My fix is to gather number and text together in one place. A statement error falls back to the connection's error when the statement handle holds neither a number nor a text. An empty text becomes "MySQL error N", or a plain note that the client reported a failure with no number or text; it no longer claims a lost connection. Every `throwStmt` call then has to pass the connection as well, and the commit path should use the same helper. I also want `kindOf` to treat 1205, the lock wait timeout, as a conflict, because the statement lost to a concurrent transaction. I considered matching on the text, but error strings vary by server and locale, and the number is the stable contract.

The test needs a real deadlock that is found during the read. I fill a keyed table with 300 rows and use serializable isolation, so the plain select takes shared locks. A writer updates `id >= 10`, the heavier side. The reader first updates `id = 1` and then runs `select ... order by id` on a thread. A watcher connection polls `information_schema.innodb_trx` until some transaction is in LOCK WAIT. Then the writer updates `id = 1`, which closes the cycle. InnoDB should pick the reader, which holds fewer locks, as the victim.

The test checks that the writer succeeds, that the reader's failure has kind Deadlock, and that its message never contains "Lost the connection". It runs once with Buffered and once with Streamed, because the rows are fetched on different paths in each mode. Each round must roll back both sides and restore autocommit. The test applies only to the MySQL client, since the other backends do not lock what they read.